Reading a calendar out of Outlook is slower than it needs to be. Every text property of every item goes through a full round trip to CP932 and back, even when the item next to it has exactly the same location, attendees or categories. Cut that repeated work and keep the converted text exactly as it is today.

Today a file-local FromOutlook converts each Outlook text to CP932 and back to UTF-8, so Outlook's text uses only the repertoire the groupware's documents can hold and both sides compare alike. It runs for every property of every appointment. Neighbouring items often share a category, a room or the attendee list, so most of those conversions probably repeat the last one for the same property. I keep it simple. I make FromOutlook a member of CalendarReader and give it a TextSlot for location, attendees, subject, body and categories. Each slot holds the last input and its result in a small std::array, which needs the array header. I could use a map or an unordered cache across all texts, but that grows without bound and costs a hash. A single remembered pair per property catches the common run of equal neighbours for almost nothing.

The valid flag matters because an empty string is a real input. Without the flag, a default-constructed entry would match an empty text and wrongly return an empty result before anything has been converted. The comparison must be a full string comparison. Call sites in the reader need to pass their slot. A test should check that the cached output for repeated, alternating and empty texts equals a fresh Cp932ToUtf8(Utf8ToCp932(text)), and that a text turned into another slot never leaks into a different property.